The two stall tests, a cancel from another thread and a cancel through the helper's event, should fail if cancelling stops working. Today the loader's own time-out can end the stalled download before the test run gives up, so a broken cancel might still pass.

Both tests point the loader at a stalling server path and set `timeoutMs` to 100000. One test lets another thread cancel the read; the other signals `cancelEvent` and expects `CInternetHelper` to return -2. The comment says only the cancel can end the load before the test's own time-out. That holds only if 100000 ms is longer than the run's limit, which probably is not guaranteed. If it is not, a cancel that never reaches the pending read would look like a slow pass instead of a hang. This matters now because the cancel path is being reworked. `SetCancel` will close the reader outside the lock, the stream will close its WinHTTP handles on a worker thread, and reads will first ask how much data is available.

I raise both values to 400000, beyond the run's own time-out, and say why in the comments. I prefer this to adding an elapsed-time assertion after the cancel, which would depend on machine speed. The tests should still check that the load returns false and that the helper returns -2.